Saving or loading a room at a path the designer picks does not reliably use that path exactly as typed. A save can end up replacing a different file whose name differs only in letter case, and a load can open a file whose name is only a near match. Room load and save should use the chosen path exactly as spelled, so the designer's existing files are never overwritten or mistaken for one another.

Right now `TRoom::LoadFromFile` checks the file with `Engine.CheckFile` and reads it with `fs_layer::ReadFile`. `SaveToFile` writes with `fs_layer::WriteFileAtomic`. I think these helpers are built for the engine's own resource paths and may resolve a name to whatever existing file it loosely matches, for example by ignoring case. That suits bundled resources. It is wrong for a path the designer picked in a save dialog. Saving "Cave.rer" beside an existing "cave.rer" must not replace it, and loading "CAVE.rer" must not quietly open either of them. Rather than change the shared helpers, which resource loading depends on, I will switch these two methods to host-path variants: `CheckHostFile`, `ReadHostFile` and `WriteHostFileAtomic`. I will rename the parameter to `hostPath` in both the header and the definitions, and extend the header comment to say the path is used exactly as spelled. Those variants need to exist in the engine and fs_layer with the same failure reporting, and I still need to check that.

The test saves "cave.rer", adds a light, and then saves "Cave.rer". It checks that the first file keeps its size, 52161 bytes, and that the second is 100 bytes larger. Loading "CAVE.rer" must then fail with exactly one QZ_FILE "not found" error. On a case-insensitive filesystem this test can't hold, so that needs a look.